The Alt+A then S test for choosing Salir only counts that the action fires. It runs with no event loop, so it never checks that Salir ends the application cleanly with exit code 0. Ending the application with no loop running can also make every later modal box in the test program return at once. The test should check the clean exit, leave later tests unharmed, and not hang if Salir never ends the loop.

Today AltAThenSChoosesSalir clicks Alt+A on the form and waits until Archivo1 is visible. It then clicks S on that menu and only counts triggered emissions on Salir1. Salir probably asks the application to exit, but no loop is running when it fires. So the exit code goes unobserved. In this test program, a quit with no loop running probably also leaves later modal boxes returning at once, which breaks unrelated tests.

I plan to drive the same key clicks from a zero-delay single-shot timer and then run QCoreApplication::exec(). Salir then ends a real loop, and I can expect exec to return 0. Inside that callback I record whether the menu appeared, instead of using an ASSERT there, and check the flag after exec. If Salir never fires, a 60-second giveUp timer calls exit(1) so the test fails instead of hanging. The spy count stays as a check, and a comment explains why the loop is needed.